Coastline pieces whose ends are closed along a cell line go wrong when a hand-drawn shore wavers around that line. Two cases break. In one, the last few points before an end sit within a fraction of a pixel of a parallel on alternating sides. In the other, a shore runs along a parallel for several cells with its points just south and then just north of it. Both should close onto the line, or be walked round the box, the way a piece lying exactly on the line is. The edge-coastline generator should cover both shapes so they stay fixed.

Today `Closes_On_Line_With_Strays` treats a point within the stray band as on the line only when it lies on the land side (`a != side && within_band(q)`). A point within the band on the water side stays a real point. So when a hand clicks along a cell line and leaves points a tenth of a pixel either side of it, the water-side ones become tiny slivers. Each of those is turned into a ring of its own, closed by its own bit of line, which is not what the shore means. The other failure is a shore that only runs along the line. Once band points on both sides are taken onto the line, nothing leaves the band on the water side. The loop then produces no rings, yet the function still returns true, so the piece simply disappears.

My fix treats any point within the band as on the line, whichever side it is on. Such a stretch adds no water and is dropped. When no ring comes out, the function should return false, so the caller walks the piece round the box just as it does for a piece lying exactly on the line. I prefer this to widening or tuning the band itself, because the band already sets how much stray is tolerated and only the side test is wrong. The header comment needs rewording to match.

In `Edge_Coastlines` I add two families, each drawn for both values of `right`. The first has ends hesitating on a parallel. Its final points are within 0.2 px of the line on alternating sides, and on one of the two pieces the first points are too. The ends themselves sit 20 to 60 px past the line. The second runs 21 points along a parallel, 1 px south of it for the first half and 0.3 px north for the rest, then turns away. Tests should pin down that the hesitating ends close on the line with no sliver rings. For the along-the-line shore, they should check that its water is not lost, that it is not cut into slivers, and that where no stretch leaves the band it is walked round the box.